Every setting's default, range and help text is written out in several places: the settings struct, the command-line options struct, the settings file's rules and the command-line flags. They can drift apart. A change to one default, such as the scale or frame cap, has to be repeated by hand, and the command line checks values separately from the file. I want each setting described once, so the file, the first-run text and the flags all agree on defaults, limits and wording. The settings file should also ignore a relative config-home value, and the Windows %APPDATA% case should be named plainly.

Right now `Settings` hard-codes each default in its member initializers: full screen on, scale 3, 4:3, 70 fps, vsync on, screenshots to ".", and the quit confirmation and pause-on-focus-loss both off. `ShellOptions` repeats the same fields with the same literals. The settings source builds its own `SettingRule` vector with comments and ranges. The command-line parser keeps its own paired-flag ints, with -1 as "fps not given". So there are four copies of one truth, and nothing but care keeps them in step.

I'll make a single table the source, indexed by a `SettingId`. Each entry gives its section, name, type, range and help text, plus a numeric `fallback` and a `fallbackText` for the folder setting. `Settings` then takes its initializers from that table. The boolean fields compare `fallback != 0`, `scale` and `fps` take the number directly, and `shotDir` takes the text. I could instead have the command line read a default-constructed `Settings` for its defaults, but the rule vector would still hold its own ranges and comments, so the drift would only move. `ShellOptions` becomes a `Settings` subclass that adds only what the command line alone says: demo mode, overwrite, level file and threads. `Bindings` stays on `defaultBindings()`, since key and button entries aren't plain values.

To let the command line reuse the file's parsing, I'll declare `showSetting` and `readSetting` over a `SettingEntry`. `readSetting` returns an empty string on success, or what was expected, such as "expected a whole number from 1 to 16", and leaves the field untouched on failure. That matters because a bad value from the command line must not overwrite a good one from the file. The command line then records each setting as raw text by id and can feed it through `readSetting`. Its options are generated from the table: a number option, a folder option, or a yes/no flag pair marked "(default)" on the side matching the fallback. `settingsPath` renames its first parameter to `configHome`, since on Windows it receives %APPDATA%, and `SettingsPlace` follows with the same rename. I'll document that only an absolute configHome counts, so a relative value probably falls back to home/.config.

Tests should pin several things. A default `Settings` must match every table fallback. `showSetting` followed by `readSetting` must round-trip each entry. A value out of range must return the expected message and leave the old value. `settingsPath` must ignore a relative configHome, use home when that is given, and return empty when neither is set. `defaultSettingsText` must still list every setting at its default with its comment.